The headless backend cannot stand in for the situations the player now has to handle, so tests cannot exercise them. It has no notion of a high-density desktop: windows are just a back buffer at client size, and pointer input cannot be placed on a real pixel. The desktop cannot change mid-run, and full screen can never be refused. Periodic timers would run on a real thread, unsynchronised with the virtual clock. As a result, runs are not deterministic. The headless platform should model all of these, deterministically and driven by the frame loop.

Today the headless platform reports display modes, a desktop mode and a work area straight from its options, and it takes the base class's answer for anything it does not override. Its only notion of time is `advance_ms`, which moves the virtual clock and lets the sound output consume that much audio. The base class is gaining a timer factory whose default starts a thread timer on the real clock. Under the headless backend that is wrong. A timer callback would fire against wall time while the clock, the sound and the script all move in virtual steps, so a recorded run could differ from one pass to the next.

I want `advance_ms` to own the timers. `create_timer` registers a shared `TimerState` that holds an interval, the next due time, the callback and a stopped flag. `advance_ms` then walks the due times in order. At each one it pulls the sound up to that time, sets the clock there, and runs whatever timers are due. After the last due time it pulls the rest. Pulling sound first matters because the base class contract says so, and because callbacks that read the audio position must see it consistent with the clock. Shared state with a stopped flag, behind `m_timer_mutex`, lets the returned handle stop a timer from inside its own callback, or from another thread, without a dangling pointer. I make `stop_timer` public with the struct so the handle class in the source file can reach it. Edge cases include an interval of zero, which the state defaults to 1 to avoid a loop that never moves forward. Another is several timers due at the same millisecond. A third is a callback that creates or stops timers while the list is being walked, so I should run callbacks outside the lock or on a copy.

For density, `desktop_scale` returns the option clamped to at least 1, so a zero or negative setting cannot break the window arithmetic. Windows are moving onto the shared `SurfaceWindow`, and a scaled spec takes the desktop scale. `push_event` moves therefore need their contract written down: the coordinates are client coordinates, and the pointer goes to the real pixel that shows them. `push_pointer` lets a test aim at a drawable pixel of the newest window directly.

Display changes and refused full screen are small setters. `set_desktop` replaces the desktop mode and work area in the options. The caller still sends the `DisplayChange` event, so the platform does not invent events. `set_refuse_full_screen` sets a flag, and the window checks it in `set_fullscreen`, falling back to windowed. I add `<algorithm>` for `std::max`.

Tests should pin several things down. Timers fire at exact virtual times, in order, with the sound already pulled to each of them. A stopped timer never fires again. A scaled window's shown pixels equal the view size. The refused full-screen path leaves the window windowed.